The standard-curve report code finds its template objects by auto-generated names such as Memo86, Memo95, Memo85, Memo99, Memo26 and Memo57. Nobody can tell from these names which column header, cell or label they refer to. Please give these objects names that describe their role in the result report template: the value, judgment and remark columns, the threshold label and value, the validity value, and the histogram. Then update the code that looks them up, so the standard-curve section still finds what it needs.

Today AddColumns looks up "Memo86" and "Memo95" to retitle the concentration head and cell, and loops over "Memo85" and "Memo99" to move the remark column's left edge to kRemarksX while keeping its right edge. ShowRange rewrites "Memo26" to the translated "定量范围" and "Memo57" to the lloq–uloq text plus unit. Every lookup goes through design.Find, and each is guarded by an if. That guard matters here. If the template objects get renamed and a string in this code is missed, Find returns nothing and the edit is skipped without any error. The report would just keep its old head or its old remark width. So the lookups in this code have to change in the same step as the template: ValueHead/ValueCell, RemarkHead/RemarkCell, ThresholdLabel/ThresholdValue. I could keep the old names and add a mapping table, but that keeps the meaningless names around. A straight rename is simpler.

The template itself, and any other code that refers to Memo87, Memo96, Memo56 or Picture1 (including ReplaceHistogram), probably needs the same rename. That still needs a look. Because a miss is silent, the tests have to check more than that an item exists. They should check the texts under the new names: the concentration head, "Range", the range string and the per-sample values and judgments. They should also check the remark geometry, with RemarkCell at width 51.0 when no curve is used and RemarkHead ending at 200.0 when a curve is used. Finally, OdHistogram should be present without a curve and gone once the section is added.